The SIMD expm1 helper that tanh uses for the (-2, 0) and [2, 44) argument ranges doesn't match the project's formatting style. The trailing comments on the Range enumerators are padded with two spaces before the slashes, and so is the comment on the initial y assignment. Several long expressions are wrapped at a narrower column than the rest of the project uses. I'd like this section reformatted to the project's configured style: a wider line limit and a single space before trailing comments. Behaviour must stay identical, so the change reads as a pure formatting cleanup and later diffs stay clean.

Right now this part of the file carries layout from a narrower formatter setting. The Range enum (kUnreduced, kNegative, kPositive, kMixed) puts at least two spaces before each trailing comment. The R2 and R3 polynomial terms break their MulAdd<kFused> call after the first constant and continue on an aligned line. The e term and yLarge each put the right-hand side on its own line after the equals sign. The comment "k <= -2, k > 56" on the initial y also has two spaces before it.

The cause is formatting drift, not a logic fault. The rest of the project probably uses a wider column limit and single-space trailing comments, and this block hasn't been run through that configuration. So the fix is to apply that style here. Hand-tweaking a few lines toward some other look would just reintroduce drift the next time the formatter runs. That settles the approach: rewrap to the wider limit and collapse the comment padding.

Concretely, e becomes a single line. yLarge becomes a single line. The R2 and R3 MulAdd calls fit on one continuation line after "const __m128d R2 =" and "const __m128d R3 =", because the constant pairs are too long for the declaration line. The enum comments and the y comment each lose one space. Tokens must not change: every coefficient literal, such as -7.93650757867487942473e-05, 1.58730158725481460165e-03, -2.01099218183624371326e-07 and 4.00821782732936239552e-06, has to stay byte-for-byte identical. The same goes for the order of arguments to MulAdd, NegMulAdd and MulSub. These coefficients feed the fused and unfused paths selected by kFused, and a single swapped digit would quietly change results.

The main edge case is keeping semantics intact while moving whitespace. The structure around it stays the same. The `if constexpr (kRange != Range::kNegative)` branch still computes ySmall and yLarge. The Select thresholds at 20.0, 56.0 and 2.0 are unchanged. The comparison kinds are unchanged too: cmpge and cmple for the large path, cmpge and cmplt for the small one. I'll check that nothing inside those lines moves apart from line breaks. I also need to make sure the rewrap doesn't push any line past the new limit. The e and yLarge lines are the longest, so they need a look against the configured width.

Since the other hunks in this file may need the same treatment, I should run the formatter over the whole file rather than only the visible region. Otherwise the file ends up half in each style. Other files may have been reformatted alongside. That is outside what I can judge from this block alone, but it is probably worth confirming that the formatter config itself is what drives the change and is committed.

For testing, no new behaviour exists to pin down. Still, the existing tanh and expm1 accuracy tests should pass unchanged for both kFused values and for each Range instantiation. Ideally the output should be bit-identical across a sweep of inputs in (-2, 0) and [2, 44), including around the k thresholds near 2, 20 and 56. Comparing the compiled object code before and after would be the strongest confirmation that only whitespace moved.